When the user has built a segment list, Save ignores it. It only offers the current selection as a single cut, so the segments cannot be written out at all. Save should honour the list instead. The user should be able to pick one joined file, which holds chapters at each segment's start where the type supports them, or one file per segment. If the segments remove the whole video, the user should get a plain message and no empty save. This matters because the segment list is useless if it cannot be saved.

Today SaveFlow::save reads session_.stretchToSave() and does everything inline. It sets the saving state, starts the progress and clock, and builds the Save dialog request with the offered type's filter. It suggests a name through suggestOutputName, checks refuseOutput, and asks kOverwriteQuestion. It never looks at session_.segments(), so a list the user built has no effect. I will branch early: when the list is non-empty, save goes to a new saveSegments path.

The segment path needs the same locking, dialog setup and refuse-or-replace questioning as the single cut. Copying those would leave two versions to drift apart. So I am pulling them out into beginSaving, saveDialogRequest and agreeToOutputs, and the single-cut path will call them too. agreeToOutputs takes a list because per-segment saving writes several files. It returns whether anything is replaced, or nothing when the save ends there. The single-cut path keeps its one-output behaviour of capturing the file identity only when replacing.

For the segment path, I compute the stretches with cut::StretchesToCut before locking anything. An empty result gets the new kNothingLeft message. The dialog carries two choices, kOneFile and kFilePerSegment, and the name comes from suggestSegmentsName, which gives "-segments" and then "-2" and so on. kChapterTypes lists the containers that take chapter marks. FileDialogs gains a chooseFileToSaveWithChoice, and Files gains writeText, probably for the chapter data; the fakes need both. Tests should pin down three things: an empty-result list informs and never opens a dialog, the suggested names, and that refusing or declining a replacement ends saving.